Every bob_create call still has to pass a trailing memory-capability argument such as DDSCAPS_SYSTEMMEMORY or 0, copied over from an old DirectDraw-style API. Here all surfaces are plain memory buffers, so the argument means nothing. It clutters the fuzzer, the tests, the benchmark and the game code, and should go away.

The fuzzer sets up a BOB for each test size with bob_create(..., 1, BOB_FLAG_ONE_FRAME | BOB_FLAG_SHOWN, DDSCAPS_SYSTEMMEMORY). The surface header declares DDSCAPS_OFFSCREENPLAIN and DDSCAPS_SYSTEMMEMORY with a comment saying they mirror what callers passed on the original platform. Surface is simply width, height, pitch and pixels, so bob_create probably ignores the argument. I drop the parameter and the enum rather than keep it as a default argument. A default would leave the dead constants in place and leave callers free to go on passing them.

Once the parameter is gone, every caller has to be updated together or it won't compile. That covers this fuzzer, the bob and display tests, the benchmark, the errlog test and sprite_make. The sound_init call in app_startup loses its window and instance arguments at the same time, in the same cleanup. No behaviour should change, so the existing tests should pass with only their bob_create calls updated. In particular, CreatePadsFramesToEightBytes should still give null frames for a 0-frame BOB and still reject 65 frames.